The library keeps its mutable state in free-standing globals spread across its source files. Each one is declared extern in the shared internal header and defined in whichever file owns it. The script code alone has five shared globals plus two more file-local counters. Because of this spread, the whole library cannot be put back to a clean state in one step, and it is hard to see what state exists at all. All mutable state should live in one place so that a reset is a single assignment. Recording and playback should behave exactly as they do now.

Right now the script code owns five shared globals: script_file, periodic_count, recording_on, playback_on and play_one_pending. It also has two anonymous-namespace counters. script_bytes counts the bytes of whole lines written, and write_failed uses it to truncate a partial line. script_line counts lines read, and it is used in the "Unrecognised line" message. The code also reads and writes globals that other files define: run_menu in the menu code, and event_kind, event_x, event_y and event_key next to the window code. Resetting the library means touching every one of these separately, and any variable that gets missed keeps its old value into the next session.

The shared header is being reshaped so that each file's globals become a struct with default member initialisers: WindowState, EventState, AnimationState, MenuState, DrawState, ScriptState and LogState. All of them are collected in a single object, kx508::lib. Then "reset everything" becomes one assignment from a default-constructed value. The defaults sit in the struct declarations, so they cannot drift away from the reset. I am moving script_bytes and script_line into ScriptState as well, even though they were file-local. A reset that leaves stale line or byte counts would be only half a reset, and the comment beside them already says they count from the file's opening.

I considered a narrower option: keep the globals and add a per-file reset function. That spreads the knowledge back out, and every new variable would need remembering in two places. One aggregate object avoids that. A class with accessors would be heavier than needed, because this is internal state shared between the library's own files.

In this file the work is mechanical, but I want it to read cleanly. Functions that touch several script fields, except stop_playback, take a local reference, ScriptState& script = lib.script. Functions that call check_menu_item copy lib.menu.run_menu into a local platform::Menu first; a menu handle is just a value, so copying is fine here. build_menu_bar assigns run_menu, so it needs a reference instead of a copy. script_write and read_line take the FILE* into a local after the open, so the fprintf and getc calls stay short. deliver_line and script_read_event write the event through lib.event.

A few cases need care so that behaviour is kept. write_failed must still call clearerr, ftruncate to script_bytes, fclose and then null the pointer, all through the same script fields, and in that order. In script_write, the local file pointer is taken only after the lazy open has succeeded and script_bytes has been reset to 0, never before. record_event still checks recording_on after a failed periodic write, to see whether the recording has ended. script_close still clears periodic_count whether or not a file was open. The log messages and their text stay unchanged.

Other files need the same rewrite: the menu code, the window code, the drawing code and the log code. The struct definitions and the definition of lib also have to exist somewhere exactly once. For tests, I want record-then-playback to round-trip the same MOUSE, KBD and PERIODIC lines. A write failure should still cut the file back to its last whole line and turn recording off. An unrecognised line should still report the right line number. Most importantly, a test should assign lib a fresh value mid-recording and then confirm that periodic_count, the counters and the flags are all back to their defaults.